Copying a font, for example giving one title's font to another title or copying a whole chart, should give a font that draws exactly like the one it came from. Today that cannot be relied on when the font carries effects beyond the defaults, such as an outline, a translucent shadow, extra letter spacing, a gradient with a sub-gradient, or a picture fill with filters. Copied titles can then look different from their source. The copy should write the same pixels as the original, both horizontally and when turned. Separately, the expected letter order for spaced right-to-left text should be written down.

A copy of a `TTeeFont` goes through `Assign`. I still need to check what `Assign` actually carries over. The risky parts are probably the nested objects: the outline pen, the `TTeeShadow` with its transparency and negative offsets, the `TTeeFontGradient` with its mid colour, balance and `SubGradient`, and the `Picture` with its graphic and its filter list. Any one of these can be dropped or shared by reference without anyone noticing, because a copied title still looks roughly right. I will read `Assign` on the font and on each nested class, and fix whatever is missing or copied shallowly.

For the test I want something that catches every omission at once, not a check of each property in turn. A property-by-property test would need updating whenever a new effect is added, and it would miss anything I forgot to list. So I draw the same short text, "Wg", once with the original and once with the copy. Each goes onto its own 160 by 160 `TOnBitmap` through `UseFont` and `DrawRotatedText`, and then I compare every pixel. If the two images match, the copy carries everything that affects drawing. That is the promise users care about.

The setup has to move every effect off its default, or a missed field would go unnoticed. Size 30, bold italic, blue, `SetInterCharSize(4)`, a visible maroon outline of width 2, and a visible green shadow at horizontal -4, vertical 3 and 40 transparency. A gradient and a picture fill probably compete for how the glyphs are filled, so I loop over both rather than setting both on one font. The gradient case sets the left-right direction, three colours, a balance of 70 and a visible sub-gradient with its own start colour and transparency. The picture case uses a 4 by 4 red bitmap with a `TInvertFilter` added, so a lost filter list shows as a colour change. I also loop over angles 0 and 90, since turned text probably takes a different drawing path and could read different fields. The failure message names the fill and the angle so a mismatch points straight at its case.

An edge case is the picture bitmap's lifetime. It is a local shared by both fonts, and `SetGraphic` should copy it, not keep a pointer. If it keeps a pointer, that is exactly the kind of sharing I want to find while reading `Assign`. The lambda builds a fresh fixture for each draw, so nothing drawn for one font can leak into the other's image.

While I am in these text tests, I also want to write down how spaced right-to-left text should behave: spacing moves letters apart but must not reverse the word. The test uses a Hebrew word and checks that the leftmost letter area matches the final mem drawn alone, within a tenth of the matching pixels, both unspaced and at spacing 6. Machines may lack a font with these letters. In that case the mem alone leaves no ink, or looks identical to a shin, and the test skips instead of failing. The spaced path probably lays out characters one at a time in logical order, which I am not changing here. So I add this test as `DISABLED_` to record the correct expectation, and whoever fixes the reading order can turn it on.

The copy test must pass once `Assign` is fixed. If it fails, the fill name and angle in the message tell me which nested object still needs attention.